Camera selection is slower than it needs to be on photographs. selectBestCamera solves every starting camera in turn, and each solve runs lens fits (focal length, sometimes k1, and pose) over its matched pairs. Different starts often converge to the same focal length and match the same crossings. They then request a lens fit with exactly the same inputs, and the whole fit is repeated from scratch. Within one selection, a fit that has already been computed for identical inputs should be reused rather than run again. The chosen camera must stay exactly the same as it is today.

Today solveCamera loops over its iterations. In each round it matches the projected reference crossings to the detections and builds object/image pairs. Once there are at least 12 pairs, it calls calibrateOneView with a copy of e.K and e.dist, using kFitFocalAndK1 from 25 pairs and kFitFocal below that. A plausibleLens check tied to e.width decides inRange. selectBestCamera calls solveCamera with 6 iterations for every start. Nothing is shared between starts, so when two starts reach the same state they pay for the same calibration twice. On photographs this happens often, roughly one fit in seven.

Reuse is sound because the fit's result depends only on its inputs. The library recomputes the pose from the pairs, so the incoming rvec/tvec do not enter into it. The inputs are the object and image points, the starting K and dist, the image size, and the flags. The plausibility predicate only reads width. If every one of these matches bit for bit, the output K, dist, rvec, tvec and the inRange verdict are the same. I want a bitwise comparison, not a tolerance. Values that are merely close could lead the optimiser elsewhere, and then the selection would no longer be identical.

I'll flatten the inputs into a vector of doubles: flags, width, height, pair count, the nine entries of K, dist reshaped to one row, then x, y, z, u, v for each pair. The floats widen to double exactly, so no information is lost. The hash is FNV-1a over the raw bit patterns, and the table is an unordered_multimap keyed on it. A lookup walks the equal range and confirms a hit with memcmp over the full key. That keeps a hash collision from ever returning the wrong fit. It also means NaN compares by its bits rather than never comparing equal, which is what "same inputs" should mean here. On a hit I hand out clones of the stored mats, because later code reshapes dist and assigns K into e. On a miss I store clones of what the fit returns. The store is capped at 1024 entries so a large selection cannot grow memory without bound. Past the cap the code just computes as it does now.

A simpler option is to skip a start whose refined camera equals one already seen. That does not fit well, because starts diverge and converge partway through the rounds. Memoising at the fit itself catches every repeat, wherever in the rounds it happens. Sharing across calls of selectBestCamera on different crossings would bring in nothing wrong, since the key includes every pair. But the memo's lifetime belongs with the selection, so it lives in CameraSelection as a shared_ptr. It is created lazily when absent. The header holds LensFitMemo in a shared_ptr, so it needs <memory>. solveCamera takes an optional memo pointer that defaults to nullptr, so other callers keep their current behaviour.

On edge cases: with no memo, nothing changes and no key is built. When calibrateOneView returns out of range, I still cache the verdict along with whatever mats it left behind. A repeat then follows the same branch with the same values.

Tests should check three things. A selection over several starts must pick the same camera, matches and RMS with the memo as without it. Calling solveCamera with and without a memo must give identical K, dist and pose. A second start that leads into an identical fit must hit the memo, which I can observe through its stored count or its table.